The `config sources add` command accepts two labels or homes that break the source list. One is a label equal to "Closest", the word the tray already uses for its own choice. The other is a Codex home path containing a line feed. Both should be refused with an error, like the other bad inputs, so the stored sources stay readable and unambiguous.

The test `SourcesAreAddedRenamedReadAndRemovedByLabel` runs a table of bad invocations after a valid setup and captures the preferences as `withWork`. It probably checks that each invocation fails and leaves the preferences unchanged. The table covers a home that is not there, removing the first source, renaming onto another's label, and `--all` without `--json`. Nothing in it covers a label that clashes with "Closest" from the tray. Nothing covers a home whose path holds a newline either, though a line-based listing such as `sourceLines` shows labels and figures, not the path. The command itself probably accepts both today, so the CLI's add path needs a look and probably new checks.

I extend the existing table instead of writing separate tests, so both cases get the same failure checks. One new row adds "Closest" pointing at the work home. That home exists, so only the label can be the reason for refusal. For the line feed case I first create a real directory named "line\nfeed" under the home. This rules out "missing home" as the cause, and the refusal must come from the newline. I put both rows before the rename row, since that row depends on the state at that point.